The config pairs `bl_offset`, `noz_pos_center` and `noz_pos_offset` are read into a two-element array for one and growable vectors for the other two, with copying glue in the constructor. All three should hold exactly two values of one fixed-size shape, so they cannot differ in length.

Right now `read_float_pair` returns a `std::vector<double>` built from `config->getfloatlist(key, 2)`. The constructor copies `bl_offset` element by element into the existing `std::array<double, 2>` through a temporary, and `noz_pos_center` and `noz_pos_offset` are plain vectors. Nothing in their type says there are exactly two entries, so later indexing into them rests on `getfloatlist` having done its job.

I'll make `read_float_pair` return `std::array<double, 2>`. It will build that array from the list using `at(0)` and `at(1)`, so a short list throws instead of reading past the end. The existing finite check will then run on the array. That lets all three fields become `std::array<double, 2>` with zero initializers and drops the copy glue. Callers that index or iterate these members probably still compile, but any that use vector-only operations need a look. A test should check that a finite pair loads unchanged, that a non-finite value still raises the config error, and that a list with fewer than two values fails.